When a chat question is sent and the process ends before its answer finishes, the question can be lost. Today nothing from that exchange is written until the answer ends or the app quits normally, so a crash or forced kill loses it. The question should be on disk as soon as it is sent. Whatever ends the process, the user should find the question on the next launch, with any answer marked as stopped.

At present QVChatRoadScreen::addQuestionRows adds the question rows, reloads the table and scrolls, but it saves nothing. The only save tied to an answer under way is in applicationWillTerminate, which removes the loading row, stops the answer and then saves. That runs only on an orderly quit. A crash or a killed process skips it, and the question goes with it. I want addQuestionRows to call saveChatRecords right away. Each controller's saveChatRecords currently writes recordsOnScreen, and that would put the waiting row and an unstopped answer on disk. So I add recordsToSave. It returns recordsWithAnswerStopped while answerUnderWay is set, which drops the type-2 waiting row and marks a copy of the last row as stopped, and recordsOnScreen otherwise. Both controllers switch their saveChatRecords to it. The translator does not go through addQuestionRows, so it needs its own save at send.

There is an edge case. If the user leaves the screen while an answer is under way, the early save would leave a half-finished exchange on disk. For that I add recordsBeforeQuestion, which cuts everything from the last type-0 row onward, and isAnswerUnderWay. The toolbox controller's destructor can then restore the file to what it held before. Mavro's destructor still needs checking for the same case. Tests should pin down that a question is written at send time, that the written copy has no waiting row and a stopped last row, and that leaving mid-answer removes that question from the file.